The log and display-check code talks to the terminal on its own. It prints "tessavolant: ..." lines straight to stderr, and the display check ends the process itself. So every program that links that code, the replay tool included, gets the same hard-wired prefix and has no say over how problems are reported or when the process stops. The main programs should decide how problems are shown and when to give up, and every terminal message should keep its one-line "program: message" form. Refusal reasons for video files should also read correctly when the names are not plain ASCII.

Today `main` calls `requireGraphicalDisplay`, which exits the process when no display can be used. The event log (`EventLog::retry`, `failed`, `close`) and the log-file opening code (`notLogged`) each call `fprintf` with a literal "tessavolant:" prefix. The video refusal was a `std::string` built from raw bytes. This `main` also had its own `fprintf` calls for "no video was chosen" and for the refusal message. The library layers choose both the wording and the exit, which belongs to the executables.

I will split the display check in two. `missingGraphicalDisplay` returns the reason, or nothing, so `main` can print it and return 1. `catchDisplayFailure` takes a `giveUp` callback for the stale-DISPLAY case that Qt runs into itself. That callback has to end the process, because the QApplication cannot be built afterwards, so I use `std::_Exit(1)` and not a return. I install it right before the QApplication is made, as its header asks.

The event log gets a settable problem reporter that does nothing until one is installed. I install a local `sayProblem` with the program name before anything could log. The replay `main` installs its own reporter.

`videoFileRefusal` now returns an optional `QString`, and the reason is probably a `QString` here too, so I convert it with `toLocal8Bit` when printing. The existing test has to compare `value_or(QString())` against the expected reason.

Tests should pin down that `missingGraphicalDisplay` returns a reason exactly when `lacksGraphicalDisplay` holds. They should also check that log problems reach whichever reporter is installed, and are silent when none is.